Two gaps make the CLI's parameter handling confusing. `--preset` only takes a file path, so a one-off preset needs a temporary JSON file. `korvane params` lists names, ranges and choices but does not say what each parameter does, or which host UI label it corresponds to. Presets should be usable inline on the command line. Default values such as a zero `noise_seed` should be accepted. The parameter listing should describe each parameter and give its UI name.

Today `--preset` reads its argument as a path. The `noise_seed` range starts at 1, so a preset that holds the effect's own default of 0 is rejected with "takes 1 to 65536". `params` prints types, ranges and popup choices, and it hides hidden parameters, but it gives no explanation. I want `--preset` to accept a JSON object given directly. The simplest rule is probably that an argument whose first non-blank character is a brace is parsed as JSON, and anything else is treated as a path. That keeps the existing file errors, "cannot read preset" and the parse-position messages, unchanged. I'll widen the `noise_seed` minimum to 0.

For `params`, each line should end with a description followed by the UI name. For example, angle reads "degrees, counter-clockwise" and then 角度, so the localized name comes last on the line. The other listed items, such as the "upper end of the band, exclusive" description, also need description text where they are registered. In the tests I'll pin down the following. An inline preset with leading whitespace sets angle to 33 and accepts `noise_seed` 0. `params` output contains the band description. The angle line ends with its UI name, and hidden parameters stay out of the listing.